When the station runs headless, there is no device grid, so an operator cannot tell whether each ZK terminal connected or failed. The only record is the "durum" column in the database. We want each active device's connection result logged: at startup, and whenever a later reconnect attempt changes its state. That lets someone reading the logs see which terminals are up.

In cihazlarabaglan, each device record gets a terminal. The code folds the aktif check and the baglan call into one expression and then writes durum as 1 or 2 through cihazGuncelle. baglantiDenemesi emits a "please wait" message, calls baglan and emits baglantiDenemesiBitti. Neither path leaves anything in the log saying whether a given device came up. I'll add a small private helper, durumuBildir, which writes the device number, the cihazadi and "Connected" or "Not Connected" to lcZk at info level. The helper needs a declaration in the header. In the initial connect I split the aktif flag out so that only active devices are reported. Inactive ones skip baglan entirely, so a "Not Connected" line for them would be noise.

In baglantiDenemesi I log only when the result differs from the stored durum, that is when sonuc != (durum == 1). Repeated retries of a device that is still down, or checks of one that is still up, then don't flood the log. Logging on every attempt would be simpler, but it is too chatty for a periodic check. The tests run many connects, so their initTestCase should turn off access.zk.info through a filter rule. A useful test is that a state change produces exactly one line and an unchanged state produces none.